A command's result can say only that it finished or that it refused its input, with a reason. A command that accepted its input but then failed at its work, such as a file that could not be written or memory that ran out, is indistinguishable from a refusal. That distinction is wanted. Separately, the refined base sphere should be buildable in memory without writing any files.

Today `command_outcome` carries only `done` and a `reason` string. A caller seeing `done == false` can only assume the input was refused, even when the real cause was an I/O or allocation failure. I am adding a `failed` boolean that defaults to false, so existing aggregate initializations and returns keep their current meaning. Only the paths that really fail at work need to set it. I could encode failure in the reason text instead, but callers would then have to parse messages. The commands that write files or allocate large meshes, probably `generate_geosphere` and `generate_shapes`, still need to be checked to see where they should set the flag.

I am also declaring `build_base_mesh(int n)`. It builds the refined sphere of n subdivisions and its twin in memory only, and returns null when memory runs out rather than throwing. Other code can then reuse the mesh without touching disk. Tests should cover three things: a write failure sets `failed` and a message, a bad input still only refuses, and a small n yields a non-null mesh.